Titles and names typed by authors can contain line breaks and other stray characters, and may be very long. Single-line places such as the lightbox header, map pins, station thumbnails, card grids and level captions handle this inconsistently or not at all. All of them should clean such text the same way, so each one shows a tidy, single line.

The lightbox header keeps the raw title in m_title. paintEvent only swaps each '\n' for a space before eliding it, so any other line-break character, or whitespace that looks odd, still reaches the screen. The other single-line spots each do something of their own or nothing. Map pins and station names elide text that was never cleaned, thumb strip captions and card grid headings use it uncleaned without eliding, and RowText uses boundedText. I want one shared displayLine helper that every single-line place calls.

In the header I clean the text once in setTitle, not on every paint, and paintEvent just elides m_title. I still need to check what displayLine does beyond replacing line breaks, such as length limits or collapsing whitespace. A test should give setTitle a title containing '\n', "\r\n" and other line separators and check that it comes out as one line. It should also cover an empty title.